Pressing Esc in the account-set manager currently fires the hidden leave command. At start-up that quits the program, and the set list gets written on the way out. From the main menu it goes back to the system. Esc should do nothing in this window, whether focus is in the name combo box or on the window itself, and whether the window was opened at start-up or from the main menu. Leaving should happen only through the explicit "退出系统" / "返回系统" command.

Today ZbSet::keyPressEvent handles Key_Escape by clicking Cmd[3], the hidden leave button, which is the same path as the explicit leave command. The close box is already refused: the existing test shows that close() leaves the window visible. It then presses Esc and expects the window to disappear. So Esc is the one accidental exit left, and it has the full effect of leaving, including writing the list file.

Deleting the Escape case alone is not enough. Without it the key would probably fall through to QDialog::keyPressEvent, which rejects the dialog. A focused child such as the Cmb0 combo box might also pass Esc up in ways I would rather not depend on. The other dialogs being reworked alongside this one, the import windows and the personal settings form, use IgnoreEscape from WidgetHooks. I will call IgnoreEscape(this) in the constructor and keep only the Return/Enter mapping to Cmd[0]. The comment about hidden buttons carrying the default and cancel roles will then mention only the default role.

The test should become data-driven over start-up versus prepareForMainMenu(). Each row should tick ChK and record the list file, then press Esc on the focused names combo box and again on the window. After that it should check that the window is still visible, that no set was opened, that CurrentDatabase is closed, and that the list file is unchanged. In the start-up row, clicking Cmd3 should still close the window, which shows the leave command itself keeps working.